The solve tests never try the largest hand a side may hold. A bug in the hand-length check, the sorting or the hand-off to the solver could reject or cut short a full hand, and nothing would catch it. I want a test where one side types every rank from 3 to 2 and then 3 to J again, 22 cards with spaces between them. It should check that the solve starts like any valid one: console shown, inputs locked, the hand shown sorted, the log line with the count, and the solver given the whole hand.

Right now `validStartOpensTheConsoleAndDisablesTheInputs` covers an ordinary start, and `stopDuringTheSearch` uses two thirteen-card straights. No test reaches the upper bound on hand size. That bound is where off-by-one mistakes hide, in the validation, in a fixed-size buffer in the sort, or in the text passed to the solver thread. So I'm adding `twentyTwoCardsAreAccepted`, which reuses the `start` helper with that 22-card hand for player 1 and a short second hand, "22".

The test should pin each stage separately, so a failure points at the stage that broke. The start must be accepted: `start` returns a console that is visible, `boxes_` recorded no message box, and `inputsEnabled(dlg, false)` holds. Next, the edit with id 1001 must read the sorted form "2AKQJJ0099887766554433". That checks the spaces are dropped and the duplicates are kept. The dialog log must contain the player-1 line with "[22]". Last, the console output, waited on with `QTRY_VERIFY_WITH_TIMEOUT` and `SOLVE_TIMEOUT_MS`, must start with the "player1牌:" line carrying the same sorted text, which proves the solver got all 22 cards and not a cut copy. I finish with `stopAndWaitForIdle` so the next test begins idle, as the other tests do.

The input is written with spaces on purpose, so the same test also covers spaced typing. I compare the whole sorted string rather than a length, because a wrong order or a lost duplicate would still have the right length. While I'm in this file, I'll rewrap the `start` call in `stopDuringTheSearch` onto one continuation line to match the formatter. It does the same thing.